The extended reading mode does not read pages on its own yet. Each page's content streams are decoded and then passed through the default mode's line analysis. As a result, extended mode produces the same text that default mode does. It ignores the page's fonts, their encodings and CMaps, and where each glyph lands on the page. Extended mode should take its page text from the content interpreter. The text should come out in reading order and be written in the encoding the settings ask for. Pages should still be bounded by the file's decode budget.

Right now appendPageText resolves the page's /Contents. If that is an array, it collects the streams, up to kMaxContentStreams of them. It decodes each one with document.streamData, limited to the remaining decodeBudget plus one, and passes the bytes to p2tAnalyzeBytes. That is the default mode's analysis, so the extended engine gets none of the font, CMap or layout work that the content interpreter already does. The interpreter exists, and interpretPage takes contents, resources, a FontSource and a TextLayout. It just is not connected to this path.

I will replace the stream loop with a single call to interpretPage. The interpreter handles contents arrays and references itself, so the local cap on contents arrays goes away. The budget needs care. interpretPage will now return the number of content bytes it read, form XObjects included each time they are drawn. I subtract that from eng.decodeBudget. The ContentLimits I pass have maxContentBytes capped at the remaining budget, so a single page cannot overspend much. If the budget is already zero or below, I return false before doing any work. After the page, I return whether any budget is left, so the caller stops once it runs out.

Fonts need a FontSource. The document-wide FontCache in p2tExtendedState hands out shared_ptrs, but the interpreter holds raw Font pointers for as long as the page runs. A small per-page adapter therefore keeps every shared_ptr it hands out alive until the page ends. Referenced fonts go through the cache and are held. A font dictionary written directly into the resources has no object number to key on. For those I key on the dictionary's address, so the same inline font is looked up only once per page, and the adapter holds it too. The predefined CMaps are costly to set up, so they are created once, lazily, in state.cmaps. The TextLayout is also created lazily with eng.settings.CRLF.

The output is Unicode. I take the layout's text after each page, and if it is not empty I append a CRLF as a page break. The text goes straight to the output file as UTF-8, or converted through platform::utf8ToCp932 when the encoding setting is not Utf8. Nothing is written when the output file is not open. This bypasses p2tAnalyzeBytes completely, which is intended. That analysis works on raw content bytes, not on decoded text.

State has to be reset across files. p2tExtendedConvert clears the FontCache when it opens a document and again when it finishes, and it resets the layout. Without that, cached fonts from one file could be reused for another file. The CMaps stay, because they do not depend on the file. Since the interpreter now carries a page's real work, the other hot spots are worth tightening at the same time. The interpreter can compute direction and size once per string rather than once per glyph. Cross-reference entries in the standard fixed 20-byte form can be read directly. The inflate state and its buffer can be reused across streams.

Tests should check several things. A page using a Type0 font with a predefined CMap should come out as correct UTF-8, and correct CP932 when that setting is chosen. An inline font dictionary should work. Pages should be separated by CRLF, and an empty page should write nothing. A document whose content exceeds the decode budget should stop after the budget is used up. A second file converted by the same engine must not see the first file's fonts.